Angled text, drawn with a two-click stroke, ignores two drawing aids that the other figures honour. With point symmetry on (toggled by F8), the text should turn about the press point and begin at the pointer's mirror image. With the fixed-angle option checked, a loose drag should snap to the set angle, for example 45 degrees. The text tool's tests should pin down both behaviours. Also, in the fixed-angle row, the angle label should come before its scroll bar.

In previewMove, figures that preview over a snapshot go through restoreTouched and then drawFigure(q, ...). Nothing there looks at Asym, so with point symmetry on, angled text runs from the press point to the pointer like any plain stroke. My fix is to set Stroke.points.start to MirrorPoint(q, Stroke.centre) before drawFigure when Asym is checked. That one branch covers both the stretched paste and angled text, so I won't add a special case to the text tool. Setting the start point during the preview probably also fixes where the text lands on release, because the release path likely reuses the stroke's points. I still need to check that. The fixed angle should already flow through whatever snaps q. I'll pin it with a test rather than assume it works. Separately, in createFixAngleControls I'm moving the updx scroll bar after Ladx so the label comes first.

The test adds two cases to the existing table in TheMemoIsWrittenWhereTheStrokeEnds. The first presses F8 on form1, clicks from (100,100) to (150,50), and presses F8 again. It expects 45 degrees with the text starting at (50,150), the mirror of the pointer. The second checks dxdrop and clicks from (0,100) to (100,30), a flatter drag than the diagonal. It expects a snap to 45 degrees with the same start and the same second point as the plain diagonal case. Each case must restore its toggle so later cases are unaffected. I need a using declaration for form1 and the QToolButton include so the test can reach dxdrop.